The main window has no splash screen at start-up. It also has no Options dialog and no program info or About box: the File and Help menu items for them do nothing. The program window also lacks an icon. I want these dialogs wired in so the application presents itself properly and its settings can be reached.

Right now Form_Load only has comments where the splash is meant to be shown and hidden. The File Options, Help Info and Help About actions are not connected in connectHandlers, and main never sets a window icon. In the header I declare the click handlers and showSplash/hideSplash on FrmMain, with the bodies in a separate dialogs source. connectHandlers calls a private connectDialogs so the menu hookups stay next to the dialog code. I hold the splash, About and Options windows in QPointer members, not raw pointers or unique_ptr. A dialog can then delete itself on close, and the pointer goes null rather than dangling. This also lets hideSplash leave a splash closed if the user has already closed it. Forward declarations keep the header light.

Form_Load can fail partway. The catch for store::Error must hide the splash too, so it does not sit over the critical message box. Tests should pin down three things. A failed start leaves no splash. Calling hideSplash after the user has closed the splash is harmless. Repeated About or Options clicks probably reuse a live window rather than stacking new ones, and that needs a look.